In the colour picker, custom colours need to reach the settings file when the picker is dismissed with the title-bar close box, not only with the Cancel button. Pressing Insert (挿入) should not write them at all. Otherwise, colours a user builds up can be silently lost, or saved at the wrong moment.

The ColoursAreReadOncePerOpeningAndKeptInTheSettingsOnClose test sets a custom colour, then clicks IDCANCEL. It checks that the picker is hidden and that wendrel.ini has a CUSTOMER_COLOR_9 entry with the RGB(0xab, 0xcd, 0xef) value. That covers the Cancel button only. It says nothing about the close box, or about whether Insert persists the colours. I want the close box to run through the same Cancel path. Probably the simplest way is for WM_CLOSE to post IDCANCEL rather than closing directly, so the save logic lives in one place. Because that Cancel arrives posted, the test must pump messages after WM_CLOSE before asserting.

I'll change the test to click IDOK first and assert that the ini contains no "=" followed by that colour's value. Then I send WM_CLOSE, pump, and assert that the picker is hidden and that CUSTOMER_COLOR_9 holds the colour. Whether the dialog's IDOK handler currently writes the colours still needs a look, and it may need adjusting.